Two helpers read the token that ends a statement, one after typed values and one after a single number. Their bodies are the same except for which scene head they check. This duplication should go: one way to read a statement's end should serve any ending head, so new statement kinds need no new copy.

Right now leggiDopoValori and leggiDopoNumero each check whether the current token already matches an ending head. The first checks TESTA_FINE_VALORI and the second TESTA_FINE_NUMERO. If it does not match, each calls leggiToken(token). That head is the only difference between them. Both exist because the scene sometimes ends a statement where Maya does, and for one number the semicolon is glued to the number. I plan to merge them into one inline function, leggiFine, that takes the head as a const Testa& and does the same seguono check. I'd rather not keep a separate wrapper per statement kind, since each new ending would mean another copy.

The callers need updating. The shape handler calls it after the diffuse values and after the cone and penumbra numbers, and the transform reader calls it after the position values. Each should pass the matching head. The prefixing #define in the header that renames these for the semplice variant also has to switch to semplice_leggiFine. Any other translation unit using the old names probably needs a look. A test should show that statements ending both ways still advance the token exactly as before.